Deleting a record through a window ignores the window's record formula. If the formula rejects the record, for example when a quantity is over its limit, the record is still marked deleted. A refusal should stop the deletion, show the formula's error message to the user and leave the record intact. Records the formula accepts should still delete normally.

Adding a record already honours the record formula: a refused add leaves no record. Deletion probably goes straight from the confirmation to marking the record, without running oper1. In the tools fixture, window "02" has a formula that passes when X_SUBOPER is '<' or X9N1 is under 1000. Otherwise it sets X_MESERR to 'Cantitate peste limita' and returns false. The formula reads as if it is run twice, once with X_SUBOPER set to '<' and once with it set otherwise. So the delete path must run it the same way, and the refusal has to come from the second run, where the '<' escape does not apply. I will probably reuse the add path's evaluation and message display rather than write a separate check for deletion. I also add the letter S to that window's letters, which probably grants the delete right. Without it, SAL_DELETE would stop before the formula ever runs, and the test would pass for the wrong reason.

The test adds two records: one at 1500, above the limit, and one at 15. It deletes the first, confirming with Enter twice, and expects the message to have been shown. It then resets the queued keys with then_afresh and deletes the second. The first record must not be deleted and the second must be, so the test pins down both the refusal and the normal deletion in the same window.